Every prefix index on a catalogue page keeps its own copy of the key texts. For each song it stores the code, the artist and the title, plus ";" and the record number, in a pool held next to the song lines that already contain those fields. With a 100,000-song catalogue that is a second copy of most of the text, paid again for every loaded page. I want the indexes to stop duplicating the song text. Lookups, sort order and the entry text each position reports ("Love Song;17") should stay exactly as they are.

Today `PrefixIndex::add` appends the key, a ";" and the decimal record to `pool_`. Each `Entry` holds an offset and length into that pool, the key length and the record. `text()` hands back a view into the pool, and `keyOf()` a shorter view of the same bytes. Everything the index needs is already in the page's song lines, because the keys are trimmed fields of those lines. The pool only exists because the entry text is "key;record", and that joined string appears nowhere else. The `reserve` sizes of 10, 20 and 28 bytes per song in `IndexWorkers::fill` are the cost I want gone.

My plan is to make an entry a position inside its own line: the key's offset in the line, its length and the record. Since the record is the line index, the line can be found from it. The index keeps a pointer to the page's `std::vector<std::string>` of lines, set by an `attach` call that also clears the entries and lookup order, so `clear()` goes away. `add` takes the offset as `key.data() - line.data()`, which only works if the caller passes a view into `page.songs[record]`. The trimmed fields from `splitSongLine` look like they do that, but I still need to check it. An empty key may not point into the line, so I store offset 0 for it. I considered interning the keys instead, or storing record digits only on demand, but pointing into the lines is the only option that drops the copy entirely. Because the index now holds a pointer, I delete copying so an index can't drift away from its lines. The lines must outlive it. They may grow at their ends for the edited mark, but a key's bytes must never move inside a line.

With no stored joined text, `key(position)` replaces the view returned by `text()`. `text()` now builds a `std::string` from the key, ";" and the record, for callers and tests that want the whole entry. Sorting and lookup still compare whole entry texts, folded, so the sort and prefix search code needs a way to compare "key;record" without building it. That means a small helper over the key view plus a formatted tail of ";" and the digits, with fold-aware `compare` and `startsWith` against an already folded probe.

On the caller side, `fill` attaches all three indexes to `page.songs` and reserves only the entry counts. The loader test that collects `text()` results has to switch from `std::string_view` to `std::string`, because `text()` now returns a temporary. Anything else that kept a view from `text()` needs a look for the same reason.

Tests should confirm that the entries still read "Zebra;0", "Apple;1", "10001;1" and so on, with titles in file order and codes and artists sorted. Keys taken from trimmed fields with trailing spaces must come back without those spaces. An empty key should give ";N". Prefix lookups should work where the match crosses from key into the ";" and the digits. Case-folded matching must still behave as it did.